The store is about to keep a version history of notes under the user's state folder. Once it does, the test that proves typed text survives when the recovery folder cannot be made stops testing that case: the store already made the folder. The test must block that folder again.

In textWithNowhereToGoIsNeverLost, for every place except "recovery folder", the test blocks recovery by writing a plain file at home + "/.local/state/quillbox". It does this only after f.start(), after typing, and after making Plan.md read-only. So far nothing has created that path by then. With the history the store will now own, starting the store probably creates that same folder. Writing the file afterwards then either fails or lands beside a real folder, and the fallbacks to the runtime folder and the temp folder are never reached. I could remove the folder after start, but that would pull the history out from under a running store. It is simpler to set up the obstacle first: declare home and state before f.write and f.start, and make ".local/state" and the blocking file there.

This means the store now starts with its history folder blocked. It must still start, take the typing, and try to save. I need to check that the history code can live with that rather than fail the start. The "recovery folder" case stays as it is. The test still has to show that the typed text, backslash included, ends up in the runtime folder or in the per-user temp folder, and never reaches the other user's link.